When the TUI is killed by a signal mid-run, the shell it returns to still has keypad transmit mode on, so arrow keys send the wrong sequences. SIGQUIT also leaves the terminal in raw mode on the alternate screen with the cursor hidden. Any terminating signal should leave the terminal as the screen library would on a normal exit.

Today `Terminal::open` arms the signal restore with rmcup, then cnorm, then sgr0. So a signal handled there returns to the normal screen, shows the cursor and resets attributes. It never sends rmkx, though, and we enable `keypad(stdscr, TRUE)` right afterwards. The shell is left in keypad transmit mode, and its arrow keys send application sequences. I'll move the sequence into a small helper in the anonymous namespace. It emits sgr0, cnorm, rmcup and rmkx, which I take to be the order the screen library uses when it gives the terminal back. A named helper also gives one place to explain why each capability is there. Separately, the restored signal list in the signals code grows to include SIGQUIT, because its default action strands the terminal just like the others.

The tmux-driven test helper `expect_terminal_restored` should also check that `keypad_cursor_flag` and `keypad_flag` are both 0. The signal test should loop over SIGTERM, SIGHUP, SIGINT and SIGQUIT, so each one is checked for a restored terminal and a process that ends as the signal would.